The factory sounds are still called "presets" in code: the Presets header, the `presets` table, `presetCount`, `presetControls` and `loadFactoryPreset`. The rest of the plugin and its tests call them factory sounds. The names should match, so the code reads the same way users and the library browser talk about sounds.

This favourites test includes the old header and loops to `kel::sound::presetCount` when it builds the set of `Favourites::factoryKey(i)`. It then checks that the set size equals that count, which confirms that every factory sound's name is a distinct key. The table, its count and the controls function are being renamed to `factorySounds`, `factorySoundCount` and `factorySoundControls`, in a header now named FactorySounds.h. So this file has to switch its include and both uses of the count, or it will no longer compile. I am only renaming here. I am not adding aliases for the old names, because a second name for the same table would bring back the very mix this cleanup is meant to end.

Everything else in the tree that uses the old names needs to move in the same step. That covers the library tests, the LV2 label helper, the fidelity and DC-blocker suites, and the processor's `loadFactoryPreset`, which becomes `loadFactorySound`. Behaviour does not change, so the existing assertions stay as they are. The key-uniqueness check across every factory sound is still what needs to hold. Building the project and running the tests is enough to confirm the rename is complete. After that I should grep for any "preset" wording that is left, though the LV2 preset label keeps its name because that is the host's own term.